The app never reports its own version. It sets an organization name and an application name, but no version. The settings screen and anything else that asks the application should be able to show which version is running. That version should come from one shared source so it cannot drift.

Right now main creates the QApplication and sets the organization and application names to "Vantrell". It sets the quit-on-last-window behavior and applies the theme. It never calls setApplicationVersion, so QApplication::applicationVersion() returns an empty string. Any UI that wants to show a version has nothing to read. The settings sheet is about to receive the view model and the API from ContentView, and it probably wants to show the version too. I'd rather it read the standard Qt property than hard-code a string.

I'll include a Version.h header that exposes vantrell::appVersion. Then I'll set the version next to the other metadata, converting with QString::fromLatin1. That works on the assumption that appVersion is a plain ASCII C string, probably generated or kept in step with the build, so that header still needs a look. Setting it in main, before any window exists, means every later consumer sees it. A test should check that applicationVersion() is non-empty and matches vantrell::appVersion.